Scripts can read and write single keys in settings files and check whether a path exists, but they cannot write or read a whole file, create a folder, or delete one. That makes it impossible to set up hand-made or deliberately damaged files and clean them up afterwards. Scripts need these file and folder operations.

Today the class offers read_key, write_key and exists to scripts as Q_INVOKABLE methods, besides language_files. write_key probably goes through a settings parser, so it cannot produce a file with broken syntax or arbitrary content, which is exactly what a script needs to exercise handling of damaged files. I will add write_file, which takes a path, the full content and a permissions value defaulting to 0644 in octal, the same way chmod takes it. I will also add read_file, make_dir, and remove_dir, which deletes a folder with all its contents. These are thin, const helpers in the same style as the existing ones, not a general file API.

write_file has to create missing parent folders. read_file most likely returns an empty string on failure. I still need to check how the permission int maps onto Qt's permission flags. Tests should confirm that content round-trips exactly, that the mode bits are applied, that nested folders are created, and that remove_dir deletes non-empty trees and returns false on failure.